Deleting a line from a ticket does not take off exactly what adding it put on. When a line is added, its tax is rounded to cents. When it is deleted, the running tax is reduced by the unrounded tax instead, so the tax total drifts off whole cents. Deleting any line in any order should leave the totals of the lines that remain, kept to the cent.

Today the Edit test for Delete Item expects the old behaviour. For a 3.33 line at 0.07, taxholder is expected to fall by 0.2331, the line's raw tax, and the check is a 1e-9 tolerance. Adding the line rounds its tax to 0.23. So after a delete the running tax can sit off the cent, and a later add or delete carries that error forward. The entry rules now share one rounding for adding and removing, with the rounded tax and the rounded amount with tax. The screen test should assert the new outcome: taxholder equals the previous tax minus 1.26 minus 0.23, rounded to cents.

I compare with EXPECT_DOUBLE_EQ against roundCents rather than a tolerance, because the point is that the value lands exactly on a cent. I bring in the header that provides textrules for roundCents. The comment above the test changes to say that the total and tax lose what the line put on. The caption check of 10.70 and the row and selection checks stay as they are.